The narrative-restriction arguments that come from R (six nullable numeric vectors for sign and dominance restrictions) are converted and prepared by hand in more than one entry point. fCheckNarrative_cpp and fSR_cpp each repeat the same six conversions, in the same deliberate last-to-first order, and then make the same prep call. If either copy drifts, the two entry points can report a different first failing argument or validate differently. The conversion and preparation should live in one place, so both entry points are guaranteed to accept, reject and prepare narrative input the same way.

Right now fCheckNarrative_cpp turns each of the six Rcpp::Nullable arguments into an arma::vec with as_vec_or_empty. It starts with narr_dom_var and works back to narr_sign_shock. Its comment says this matches the order the generated wrappers convert in. It then hands the vectors to fNarrativePrep_cpp along with N and the residual row count. fSR_cpp has the same six lines and the same prep call, passing T - p as the row count. The order matters because of errors. When an argument cannot be coerced, the error comes from the first conversion that fails. Converting in wrapper order means a bad input gives the same error whether R passes it through the generated wrapper or we convert it ourselves. With two hand-written copies, that order is a convention that nothing enforces.

I'll add one helper, fNarrativeFromR_cpp, next to fNarrativePrep_cpp. It takes the six nullable vectors plus N and T, converts them last-to-first, and returns the prepared NarrativeRestrictions. I'll declare it in the header and move the ordering comment there, so anyone reading the declaration sees why the order exists. I could instead change fNarrativePrep_cpp to take the nullables directly. I'd rather not: it is a clean arma-level function and may be used where vectors already exist. A thin wrapper around it keeps that interface unchanged. Both callers keep their own T, N and validation. In fCheckNarrative_cpp the checks on B, residuals and n_mc still run before any conversion. The helper must not reorder anything relative to those checks.

The callers to update are fCheckNarrative_cpp and fSR_cpp. Other places that prepare narrative restrictions from R arguments may exist and still need a look. In fSR_cpp the `narrative.active` and `weighting` logic just consumes the result, so it stays as it is. The R-side store allocations in that file are moving to quorvex::protected_numeric at the same time. That is a separate change and doesn't touch this helper.

Tests should pin down behaviour that must not change. NULL arguments still give empty restrictions. Valid restrictions give the same pass/weight results from fCheckNarrative_cpp and the same draws from fSR_cpp. When several arguments can't be coerced, the error comes from the last one in the argument list, and it is identical between the two entry points. Index range errors from fNarrativePrep_cpp should also come through both entry points unchanged.